Controller readouts reach the window as magic string field ids like "!curpos" or "AX", and tests look values up by those strings. A typo compiles silently and the UI layout leaks into parsing code. Shown values should be identified by a checked, closed set instead.

Right now CtrlItem carries a string id such as "!subsat" or "!east pass". parse_ctrldata pushes these ids and later calls set_field with them. The status line is shown the same way, under "AX", "EY", "axcnt" and "eycnt". Because the prefix "!" and the exact spelling are only a convention, nothing catches a misspelled id. Tests also have to repeat the same strings to read the sink back.

I will make CtrlItem hold a ControllerValue enumerator. I will switch kPairItems to map each wire name to one. The window then gets the value through controller_value instead of a generic field. A raw enum makes messages and test output unreadable, so I also declare controller_value_label, which gives the human name: "Date", "Time", "subsat", "curpos", "reqpos", "speed", "X/Y", "AZI/ELE", "to rot" and "east pass". Its switch returns "?" after the switch as a fallback.

The show_status_line comment should describe calibration states and pulse counters per axis rather than name old fields. The sink interface probably grows per-axis calibration and pulse setters, and it needs a look. Tests should check that each wire item lands on the right enumerator with the right text. They should also check that each label matches, and that the status values are stored per RotorAxis.